The graph setup dialog decides which range boxes the operator typed into by comparing each box's text with the text it showed when it opened. That guess is wrong in two ways. Retyping exactly the shown text counts as no edit. A box whose text changes for some other reason, such as reformatting, can count as an edit. Apply should store a range only when the operator actually edited that box. Untyped ranges should keep their unrounded stored values across unit changes. The same rule should hold across the other input dialogs, and the tests should describe typing in those terms.

Today the setup form carries both the range texts and a copy of them as shown, `rangeShown`. `LoadGraphSetupForm` fills that copy from `range`, and the dialog keeps its own `rangeShown_` in step after load and after Apply. Apply treats a box as typed when its text differs from the shown text. So the tests only needed to assign `f.range[i]` on a loaded form, and the difference alone marked the box as typed.

I am replacing that comparison with an explicit per-box flag, `rangeEdited`. The loader clears it. The dialog reads it from its shared input-box helper, which tracks real edits. The limit dialog, the range editor and the custom jog speed now use the same idea through a `BoxEntry` with text plus an edited mark, so the graph form should match. I considered keeping the text comparison and adding a flag next to it. I rejected that because two sources of truth can disagree, and the flag is what the widget actually knows.

The fixture's form comes from the loader, so every box now starts unedited. Each test that assigns a range text would silently stop typing anything. That would break the ordering cases in RangesAreOrderedInTheNewUnits, the "5" in RangesNotTypedConvertUnroundedThroughUnitRoundTrips, the too-wide pairs plus the taken box 3, and boxes 8 and 9 in TheFormGoesIntoTheEditedKindAndTheViewSettings. I will add a small helper in the anonymous namespace that sets the text and marks the box as edited, in the way the operator types. I will use it at every one of those sites rather than setting the two arrays by hand. That keeps the tests reading as operator actions and leaves one place to change if the form's shape moves again.

The tests should pin down three things. Typed boxes are parsed and ordered in the new units. An untyped box keeps its unrounded stored value, such as 409600.0175, even when a neighbouring box is typed. A range too wide for numbers keeps the stored pair, scaled only by the unit change. A further case worth adding later probably covers text identical to the shown text but flagged as edited. That text should now count as typed, and whether it rounds the stored value still needs a look in the apply code.